Every bike's frame, upper fork, lower fork and swingarm is written at one full level of detail. A bike far down the track costs as many triangles as the one beside the camera. The wheels and the rider already have simpler far versions, but the chassis parts do not. I want each of these four parts to also get two lighter far versions, named with the same "_lod5" and "_lod7" suffixes, so the renderer can switch to them with distance. The far versions must keep the part's size and overall shape so that a bike never visibly shrinks or loses pieces of its frame as it rides away.

Right now frame_qm, fork_upper_qm, fork_lower_qm and swingarm_qm each take only the model and style. Each builds a Mesh with fixed side counts: tubes of 8 or 10 sides, lathes of 10 segments, and so on. Each returns a single text model. write_bike_models writes one file per part, so the renderer has nothing lighter to fall back on for these parts at distance. The rider code handles this with a private sides(full, coarse) helper that it threads through every call. Copying that here would mean editing every add_tube and add_loft call in the chassis builders.

I'd rather put the thinning into the mesh itself. Mesh gets a coarseness field and a round_sides(full) method. At each step it does full/2+1, and it never goes below 3. add_loft, add_lathe and add_ellipsoid apply it themselves. add_ellipsoid thins only its rings, because its sides go through add_loft. With that in place, each builder only needs a coarseness parameter, which it sets on its Mesh right after building it. The rider helper can then go away, and that code can use the same mechanism. Positions and radii never change, only how many sides a round shape gets, so the bounding box stays roughly the same. The 0.1 tolerance in the test allows for the small silhouette change when a circle becomes a polygon with fewer sides.

Halving sides alone might not make the coarsest level a quarter lighter than the middle one. Boxes stay at a fixed cost, and very small round shapes are already near their minimum. So at coarseness 2 I also drop the smallest detail. On the upper fork that is the brake levers, and on the lower fork the caliper box. On the swingarm, everything after the arms, the pivot lathe and the brace is skipped: the builder returns early, before switching to rubber for the chain slider and the parts that follow. These are all small enough that removing them can't move the bounding box. I leave the arms, the pivot and the brace alone, because they set the swingarm's extent. The frame builder only gets the coarseness field; it relies on thinning alone. Side and front plates are flat, so they stay single-level.

In the header I need an enum CHASSIS_DETAIL_LEVELS = 3 and an extern kChassisLodLevel table, defined as {0, 5, 7} next to kWheelLodLevel. I'll add a comment saying level 0 is the full model and levels 1 and 2 are the "_lod5" and "_lod7" files. write_bike_models loops over the levels and adds the suffix only when i is nonzero, so the full-detail file names stay exactly as they are now. The loop also keeps the existing habit of carrying ok across every write, so one failed write doesn't stop the rest. Whatever maps _lod5 and _lod7 to load distances is presumably already used for the wheels. Whether it picks these new files up for chassis parts still needs a look.

The edge cases are in round_sides. A full count of 3 or 4 stays at 3 (or 3 then 3), so there are no degenerate shapes. Coarseness 0 loops zero times and returns the input unchanged, so every existing mesh, including shared wheels and plates that never set the field, comes out identical. Skipping parts never empties the mesh, because paint and metal parts are created first.

The test should load the frame, both forks and the swingarm for several catalogue models. For each, it should pick the LOD at just past 32 and just past 128 feet and check several things. It should get a different model each time, with lod_distance equal to that distance. Each level should have fewer than three quarters of the previous level's triangles. Each level's bounds should match the full model's bounds within 0.1 on every axis.